`config diff` compares a snapshot file only with what the device reports it is running now. If settings have been written but the device has not restarted since, they do not show, and the user cannot tell that the device will differ once it restarts. The diff should say, for each setting that differs, what was written and is still waiting for a restart, when this is known.

Today the verb reads the device into `current` and calls `Differences(current, wanted)`. It reports every kind that comes back through `DifferencesJson` and `DifferencesText`, and marks the report as differing when the list is not empty. Set verbs and `config apply` write values that the device takes up only after a restart, so between the write and the restart the device still reports its old values. The diff therefore says nothing about that pending state. The verb context is to carry a store of what was written to each device since it last restarted. Reboot and update clear it, and the set verbs record into it. Here I ask that store for the device's pending settings, checked against `current`, and pass them to `Differences` and to both formatters.

The formatters add a "pending" field only where the pending settings hold that kind, so it shows only when known. I also extend the help text for the output fields. A difference that exists only against the pending value probably needs `Differences` to take pending into account, and that is the reason for passing it there. This matches what `config apply` is to do when it plans its writes. A test should pin down three cases: a written but not restarted setting appears with "pending", a restart clears it, and a device with nothing pending gives the same output as before.